Editing values at the start of a long lab sheet series is slow. Every edited row resets its text, icon, tooltip and accessible text, even when nothing differs, and each of those writes costs time in the list. Edits should stay fast on long series, and the selection and far-value marks should still behave as they do now.

When `replaceValues` walks the edited range, it keeps the existing `QListWidgetItem` so the selection survives. It then calls `setText`, `setIcon(QIcon())`, `setToolTip` and `setData(Qt::AccessibleTextRole, …)` on it every time. Each change of an item makes the list look up that item's row. Once rows above it have moved, that lookup probably runs through the whole list. So one edit near the top of a long series does up to four full searches for every replaced row, even when the text is the same and the row was never flagged. The fix is to change only what differs. I set the text only when it is not equal to the new value. I clear the mark only when the icon is not null, because an unflagged item already has no icon, tooltip or accessible text.

To clear the mark, I move the icon, tooltip and accessible-text logic out of `flagValue` into a private const helper `flag(item, far)`. This needs a declaration and a forward declaration of `QListWidgetItem` in the header. `flagValue` still sets `writing` around the call, and `replaceValues` keeps whatever guard it already has. That gives one place that writes marks, so clearing and setting cannot drift apart. A test should edit a value that was flagged, then edit one that was not. It should check that a cleared item has no icon, no tooltip and no accessible text, and that the selection stays on the item.